Voiding a sale that never took a use from a card can still give one back. This happens when the card's type has changed since the sale, or when the card has been deleted. A void should return only what the card ledger actually took. Sales stored before the ledger existed still need the older handling. Today the card can end up wrong.

When cardBack finds no charge row for a sale, it cannot tell two cases apart. In one, the sale was never charged. In the other, the sale was stored before the ledger existed. Today it treats a missing charge like an older sale and works from the card's current state. So a sale on a type that is never charged, voided after the card became a 月卡 or after the card was deleted, either gives a use back or is refused. To separate the cases, the ledger needs a fixed starting point. I'll add a Begin kind (启用) as the ledger's first row, recording the key of the last sale stored before it. Any sale with a larger numeric key and no charge row was then never charged.

The mark is written once, in the same transaction that creates or upgrades the tables. On a server it is taken under the next-key lock, so no sale takes a key between marking and commit. If an earlier version already kept charges, I move the start back to just before its first charge. upgradeBusinessTables must not return early while the mark is missing. Keys that are not numbers, and a ledger with no beginning row, count as not kept by the ledger. Existing tests need to skip 启用 rows. The new test covers three cases: a sale later retyped, one whose card was later deleted, both writing no ledger row, and a sale from an older file that still gives its use back.